The UserDefaults test for the background writer is flaky on slow or loaded machines. It waits a fixed number of short sleeps, only for the file to appear, and then reads it. It should wait, within a generous bound, until the file actually holds the written value.

Right now TheWorkerWritesWithoutBeingAsked loops at most 500 times with a 10 ms sleep. It stops as soon as the preferences file exists, then calls fileContents(file).value().at("fanAnimation"). Two things go wrong under load. The file can exist before the worker has written fanAnimation into it, so the read is premature. And if the file never appears, value() or at() throws instead of giving a clean failure. The iteration count is also only a nominal time budget, since each sleep can run long.

I'll wait on the real condition: the contents parse, contain fanAnimation, and equal PropertyValue(7). The deadline comes from a steady_clock of 20 seconds, which matches the bounded waits the X11 tests are moving to. The loop still exits as soon as the condition holds, so fast machines lose nothing. The final check reuses the same predicate through EXPECT_TRUE with a message, so a missing file or key fails cleanly rather than throwing.